The NMEA dispatch benchmark listens to only eight sentence types: RMC, GGA, VTG, GSA, GSV, HDG, MWV and DPT. Every other registered sentence in the corpus is checksummed but not parsed. As a result, the throughput figure set against gpsdecode undercounts the real parsing work. The benchmark should listen to every registered sentence class, the same set the tests use. That set should be defined once, so that adding a sentence class cannot leave one listener list out of date.

Right now the benchmark's Listeners struct holds hand-picked Sink members for a subset of the CNMEA_GPS and CNMEA_Instruments classes. The test helpers each keep their own copy of the full list in AllListeners. That list covers GPS, instruments, AIS VDM/VDO, DSC/DSE and the three POVX commands, one member per class, once with Reader and once with Recorder. That makes three lists that can drift apart. The benchmark's list already has drifted, so sentences like MWD, XDR or VDM are never parsed in the timed loop. That skews the ratio against gpsdecode, which decodes everything.

I'll put a single EverySentence template in its own header. It takes the listener template as a parameter and holds one member per registered class. The benchmark then becomes a plain alias, EverySentence<Sink>. The test helper can alias it the same way. The reader that also needs a RawReader inherits from it and adds that member. Making the template take a template-template parameter keeps Sink, Reader and Recorder unchanged. The benchmark's comment needs updating to say it dispatches to a listener of every sentence class. The absolute sentences-per-second will probably drop. What I'd want pinned down is that the tests still see output from every parser.